Closing a project or the window while the disk is behind can leave a write unfinished. The wait before closing only covers the jobs handed to the writer when the wait began. A Wi-Fi name that arrives during the wait is not covered. Closing should wait until the writer has nothing left.

The progress dialog has a related fault. It ends when written equals total, which is wrong when the only pending job is the project's own record: that job counts no point, so the total can be 0. The status text should say the project is being saved, not show a count of 0 points.

The Wi-Fi name's done signal also has no remaining use.

Today `finishStoring` takes `target` from `m_writer->lastSerial()` and tries a blind wait of `StoreBlindWaitMs`. If that is not enough, it calls `waitInView(target)`, which runs an event loop until `doneSerial` reaches that fixed target. While that loop runs, the Wi-Fi report's result can come back and `storeWifiName` can hand on a new job past the target. Closing would then go ahead with a write still queued, in a moment the window no longer shows.

I keep the plain `finishStoring` for saves and exports. For closing the project or the window, I add a variant whose wait, on each tick, raises `target` to the writer's current `lastSerial`. It returns only when the writer is idle. Calling `finishStoring` again in a loop would also work, but each call would restart the dialog from `storeWait(0, …)`. Raising the target inside one wait keeps a single continuous dialog. This ends because the sounding is stopped before closing, so new jobs should probably stop coming.

Since the total can be 0 or can grow, written == total can no longer end the dialog. A separate `storeWaitOver` ends it, and the tick no longer emits `storeWait` once done. The callers that close the project or the window, and whatever listens to `storeWait`, still need a look.

The `wifiNameDone` signal goes away. `storeWifiName` logs instead of emitting, both when it drops a name and when it already holds that name. The log labels are corrected to `storeWifiName` and `applyWifiName`.

Tests should check several things. After `finishStoring`, the SSID matches the name that was asked for. The debug message for a dropped name is exact. A name handed on during a closing wait is written before the all-storing call returns.